The batch converter takes one file at a time, and the `workers` setting is only a placeholder that nothing reads. Large batches of long files therefore take much longer than the machine needs. The converter should convert several files at once when asked to. The copies it makes have to be the same as with one worker. Output names have to come out in list order, so that two sources that want one name get the same names as before. Waiting while recording and cancelling must reach every file in progress. No copy may replace an existing file, and no work files may be left behind.

Today `convertQueue` walks the list with a single index on the converter's own thread. It takes each waiting entry under `lock`, marks it converting (or cancelled with "Not converted: the batch was cancelled." once a cancel is set), and calls `convertFile`. That function picks its name with `freeDestination` when it starts, skipping names in a `claimed` set of this run's outputs. `Settings::workers` is declared but ignored. The job is to let that many files be converted at once, with the converter's thread plus helper threads each taking the next waiting entry.

The hard part is naming. With one worker, names come out in list order: a.flac keeps "a.flac" and a.wav, later in the list, gets "a (2).flac". If two workers pick names while their conversions run, the one that finishes first can take the plain name, or both can aim at the same name. So I want taking an entry and choosing its name to happen together under one mutex, with the name held in `claimed` from that moment until the copy is made or given up. That needs a way to ask for the name up front, a `destinationFor` built on `freeDestination`, and a way to hand it to `convertFile`, an optional reserved file. `convertFile` must still not trust the reservation blindly. If something outside the run takes the name before the copy is finished, it moves to the next free name that isn't held, and the no-replace rename stays the last guard. An alternative would be to name copies only at the end under a lock, but then finishing order decides the names, and that is the behaviour I'm trying to avoid.

Folder creation also gets racy. Two workers can try to create the same missing destination tree at once, and one of them sees a step fail because the other made it first. I'll retry creation a bounded number of times and judge the result by `isDirectory`. A folder that truly can't be made still fails every time.

For the threads, helpers run the same job at low priority and are joined when they go out of scope. A helper that cannot start just leaves its share to the others. The worker count gets clamped, 0 is taken as 1, and the upper bound is 16. The recording pause and the cancel check have to be seen by every worker, not only the converter thread. The "current entry" reader now reports the first converting entry. The settings comment and the class comment need updating.

The tests should pin down several things. First, runs with 1, 2 and 0 workers give the same copies, in the same order, with the same names, including the a.flac/a.wav clash where the later entry is taken by a second worker at once. Each copy should be checked by `flac -t`, channel count and frame length, and the folder should hold only the four copies. Second, with two workers and recording on, both long files sit converting with their `.lorikeet-part-` work files made while the rest wait. After recording ends both make progress, and a cancel stops both with "Cancelled: nothing was left of it." while the untouched ones get the batch-cancelled note. The output folder should end up empty. Third, a direct `convertFile` test: with no reservation it gets the first free name; a held "a (3).wav" is used as is; a held name that already exists ("taken.wav") falls back to "a (2).wav" and leaves the existing file's text untouched. The first two should also check that the sources' hashes are unchanged.

The header comment of the test file should mention the multi-worker runs too.